A page's report is expanded and laid out on the program's main thread, so its size caps are kept very small to hold the program only about a second, and even so a report near them freezes the till. When a page's report is refused for its layout, the cashier sees nothing and is not told why. A variable repeated in every row is also built in full before any check, which can take a great deal of memory. Page reports should be laid out without holding the main thread. Oversized or too-slow ones should be refused with a notice to the cashier.

Today `TDModule::Prepare` renders the template into `rep.Html`, then counts its table cells with `TableCells` and compares them and the byte size against `PageTableCells` and `PageHtmlBytes`. If either is over, it logs the refusal and returns false. It then asks the viewer whether the last page preview can go, and finally hands the report to the preview, which lays out and paints it on the main thread. The header comment puts that at about 1 ms a table cell, which is why the caps are 400 cells and 48 KiB. The page's call fails, the cashier gets no word, and the work stays on the main thread.

The way out is to move the expansion and layout of a page's report onto a worker. The job owns copies of the template text, the data and the caps, plus a cancel flag and a deadline. It checks between steps and reports one outcome: shown, too large, too long, cancelled or template error. Its results are read only on the main thread after the worker ends. The finished report carries its laid-out pages, so the preview does not lay it out again. I could keep the synchronous path and only raise the caps, or split the layout into main-loop slices. The first leaves the freeze in place, and the second spreads the layout across the main loop. A thread with a cancel flag is simpler to reason about. The program's own reports keep the present path and are still laid out by the preview, with no pages attached.

The call's answer has to change meaning as a result. Caps that can be judged from the document alone, such as `PageCaps.Rows`, are still refused inside the call with false. Layout caps and the time limit can only be judged later, so the call answers true and the refusal comes afterwards. In that case nothing is shown, and the viewer is asked through a new hook to tell the cashier, with one notice that takes the newest text. A document that is no report at all stays the page's own fault and is not told. Only one job may run at a time: a second request while one is busy is refused and logged, as is a request while the viewer cannot let the last preview go.

Several edge cases need care. When the preview window closes mid-job, the job is cancelled, shown not, and not told. When the layout runs past its time, the result is abandoned and the too-long text is told. If the module is destroyed mid-job, at whatever step the worker is at, the destructor must wait for the worker rather than leave it writing into freed state. The repeated variable must be bounded while it is expanded row by row, not after the whole text exists, and that refusal is logged as values expanding past the bound.

The tests need a way to pump the main loop until the job is done, with a generous limit that only catches a hang. The mock viewer records notices. Peak-memory measurement, which lives privately in the page-call test today, moves to a shared helper so both test files can use it.

The tests should pin down several things: a page report shows with exactly one page, and layout-cap refusals give the too-large notice. A rows-cap refusal is false in the call and leaves nothing busy. A request while busy is refused. A cancelled job is neither shown nor told, and a zero layout time gives the too-long notice. A large variable over 300 rows is refused with bounded memory growth, while a small one appears once in each row. Destroying the module with a job in flight, repeated a few times, shows nothing and does not hang.